The inspection commands (store, envelope, index, counts, view, and likewise field, listing and claim) do not agree on what to do with a file that loads badly. Most print whatever the loader produced and fail only when there was no file to read at all. A file that is not X12, lacks a segment terminator, or is refused as holding too many segments passes with success. Field checks even less, and listing and claim read the file themselves with their own message. I want every command to report a bad load the same way and exit with a consistent status, with an option to go on anyway.

Today this file carries a local `unreadable` helper that treats a load as failed only when `notFound()` holds, when the status is `OpenFailed`, or when a `ReadFailed` happened at offset zero. Each of runStore, runEnvelope, runIndex, runCounts and runView loads the file, prints its output from the store regardless, and then returns `kUnreadable` or `kOk` from that helper. So a file with no ISA header, no terminator, a short ISA, or a read that failed part way prints a partial or empty result and exits as if all went well. The field command next door checks only `notFound()`, and listing and claim do their own `readFileText` with a hand-written "cannot read" message. Three rules for one question.

The cause is that the decision about a load lives in each command instead of in one place. The `unreadable` function already hints at sharing, but making it wider here would still leave field, listing and claim on their own rules. I would rather put the decision in a shared place that every command including X12 input reaches through one header: a check called right after `loadFile` that prints the reason on stderr and either returns an exit status or a value meaning "go on", plus a function that gives the final exit status from the load once output is done. The check needs the command name for its message, the parsed args so it can see the force option, and the file name.

Placing the check right after the load matters. In runStore it has to come before the `--interchange`, `--set` and `--merge` slicing, since cutting pieces out of a refused store makes no sense. In runView it comes before the sink is opened, so a refused file does not create or truncate the `--out` file. The `cannotWrite` path after `commit()` stays ahead of the final status, so a write failure still wins.

Each of these commands has to declare the force option in its registrar entry, otherwise the args lookup inside the check would have nothing to find. For envelope, index and counts that means filling the previously empty option list; for store and field it is appended. Listing and claim drop their private read and go through `loadFile` and the same check, which also means they pick up the loader's messages, such as a folder now being named as a directory and a device as not a regular file, rather than a bare "cannot read".

Edge cases I need to think about: a partial read with a nonzero offset, out of memory, an empty file, the new `TooManySegments` refusal where nothing was loaded, and `ShortIsa`, where delimiters may be blanks. Which of these stop the command without force and which only shape the exit status belongs in the shared check, so I should write it down there once. Probably a missing file or a folder should stop even with force, since there is nothing to show; I need to confirm that in the helper rather than assume it.

Tests should pin, for each command, the exit status and stderr line for a missing file, a folder, a non-X12 text and a text refused for too many segments, both with and without the force option; that nothing is written to stdout or to `--out` when the command stops; and that a good file still exits with success and unchanged output.